Today every Converter compiles its own transcriber tables, which makes converters expensive to create. The Converter also carries odd special cases: an optional standard that turns all output into empty text, and a DocumentType where HTML outputs nothing unless the conversion is New to New. What is wanted is a converter that is cheap to make and copy, takes only a source standard, a target standard and options, and shares its compiled tables across threads. Whole-text UTF-8 conversion should report why it stopped and where, not only the first invalid byte.

Right now Converter builds a fresh Transcriber through make_shared for every instance. It also keeps a Transcriber::Discard mode that writes nothing and still reads UTF-8 to find where input goes invalid. That mode is used only for a missing standard, or for HTML with anything other than New to New. Once the constructor takes plain Standard values and drops DocumentType, Discard has no callers left. I can remove the tag type, its constructor and the discards_ flag. I also need to check every branch in the transcriber source that reads discards_ and clear them out. Invalid-UTF-8 detection now comes out of the conversion itself, through Utf8Conversion's error and position, so FindInvalidUtf8 can go as well.

The converter will point at one transcriber per pair and option set, kept by a shared registry, which means Transcriber has to stay immutable once built. kPairLetters currently hard-codes 16. I'll tie it to kPairLetterPlaces in the rules header so the consteval WellFormed check and the scanner agree on a single limit. Tests should cover these cases: conversion matches what it did before; Invalid and CutOff are reported with the correct position; finishUtf8 returns OutputFull when the buffer is too small; and two converters for the same pair share one transcriber.